When a panel cannot open a folder on a server, the user only sees the generic "not ready" notice. It does not say whether the server gave no answer, whether its host key changed, or whether the login was refused. For a remote location the notice should say the actual reason, so the user knows what to fix. Local folders keep the current message.

In PanelController::Finished, the not-ready case resets the pending load, calls onFailed, and then calls showNotReady with language texts 26 and 104. Text 104 is a fixed general sentence. The loader probably already puts a specific reason into loaded.Message when a server connection fails, but this path never reads it. I want to use that message as the body only when the path is a server address and the message is not empty. ArchiveService::IsRemote(loaded.Path) already answers the first question, so I include archives/archive_service.h rather than call the remote URL helpers directly. That keeps the controller on the same service boundary the rest of the archive code uses.

If a remote failure comes back with no message, the notice falls back to text 104, so the box is not blank unless languageText is unset. Local paths behave exactly as before. I also rewrap the long MakeRefreshRequest line. A test should check that a remote load failing with a message shows that message. It should also check that a remote failure with an empty message, and a local failure, both still show text 104.